The joint-claim check, which rejects a move when one of its joints is already taken by a wheel mount, a crouch or another move, is only available as a member of the rollout object. It also builds its error message from a separate, hand-rolled copy of the step-failure logic and reads the scene directly. Code that holds only the split rollout state (the model and the robots, programs and clock state) cannot run this check. The check should be callable from that state alone, with errors that read the same as every other step failure.

Right now `Rollout::step_error` works out the cursor and step name itself. It uses cursor 0 and the name "physics" when `programs` is empty, and otherwise `step_name_in(lane, cursor)`. `Rollout::claim_joints` reads `robots[...]` and `scene.robot_at(...)` off the rollout and reports its conflicts through that member `step_error`. The header already declares `step_failed(model, programs, clock, message)`, and `live_err` already uses it. So the step-error formatting is duplicated, and the claim logic depends on the whole `Rollout` rather than on the state pieces it actually reads.

I'll turn `step_error` into a thin wrapper over `step_failed(model(), *this, *this, ...)`. I'll also move the claim logic into a free `claim_joints` that takes `RolloutModel`, `RobotsState`, `ProgramsState`, `ClockState`, the robot, the joints and the label. Inside it, a small local lambda named `step_error` calls `step_failed`, so the conflict-message code can stay as it is. It reads `robots.robots[...]` and `model.cell->robot_at(...)`. The member `Rollout::claim_joints` then just forwards `*this` for each state slice. This is better than keeping a member and passing `this` around, because callers that have only the split state can use it. I'm assuming `step_failed` matches the old behaviour, including "physics" at step 0 when there are no programs; its header comment suggests it does, but I'll confirm. The declaration goes in the header next to `step_failed`. `fire` and `program_drives` should read the scene through `model().cell` too.

Tests should pin down that each kind of conflict (mount wheel, crouched leg, joint held by a move) still produces the same message text and step name. They should also check that a rollout with no programs still reports the step as "physics" at cursor 0, and that a move with no conflicts still succeeds.